At the window's smallest sizes the precipitation-type panel's text breaks down. The AGL and MSL start-level lines run past the right edge. "Seeder" and "Feeder" can collide with a refreezing hour's energy lines. At the least size the bold serif shrinks to 8 pixels, where 8 and 3 read as 2, which is bad in a panel whose numbers decide the type. The sleet panel also has a fixed size and does not fit its widest energy text. Every text in both panels should stay whole, readable and inside its picture at every window size.

Today the panel font is hard-set in UsePanelFont to bold Times New Roman at 9.75. On a picture smaller than its design, the type stops shrinking at a floor size. At 275 by 290 that floor comes to 8 pixels. DrawStartLevel always prints the AGL and MSL lines at x = 313. DrawCloudTop always puts "Seeder"/"Feeder" at the foot on the left, at y = min(94, 100 − 2·TextHeight). Both positions assume the text scales with the picture. Once the type holds its floor size, the lines get relatively wider than the design. The start-level lines then overflow the right edge, and the seeder words can land on the energy lines that reach down into that corner. The test fixture also builds the sleet surface at a fixed kSleetWidth by kSleetHeight, so the sleet panel's size has no link to the text it must hold.

For the start level I keep x = 313 when it fits. Otherwise I take kPrecipTypeWidth minus the wider of the two lines minus 2, so both lines end inside the picture. I prefer moving the lines to shrinking the text, because the floor exists to keep the text legible. For the seeder words I first check, through the texts already drawn, whether anything overlaps the foot-left area the two words would take. If something does, I draw them in the top-left corner, where no chart writes. I decide from what is actually drawn rather than a guess about energy line counts, so the rule holds for both methods and any hour.

The digits need a real fix: at 8 pixels the bold serif simply cannot draw ten distinct digits. Below 9 pixels every text of the panel, in both the energy and thickness methods, switches to bold Arial. I switch the whole panel, not just its number-bearing strings, so one picture never mixes faces. From 9 pixels up, and at the design size, the bold serif stays.

The sleet panel should take its size from its own text rather than from fixed constants. The widest case is a three-digit energy like 99.9 J/kg under the "0.#" format, along with the scale labels 0 through 40. I will give the panel a size function that the tests can call. Probably PlotPrecipType sets or resizes the sleet surface itself, which is why the render test can hand it a 1 by 1 raster. That still needs checking.

In the tests I move the winter-sample file reading into a shared helper so a second test can load the same sounding. The render test gains a NothingLeftOut check. It also compares the printed positive and negative energies at hour 20 with WarmEnergy and ColdEnergy, within 0.051, so the text really shows the layer analysis.

The tests pin down four things, the first two at the least size of 275 by 290 with design size set. The start-level lines are readable. A refreezing hour with ice aloft is readable, leaves nothing out, and shows two texts that read "Seeder" or "Feeder". The sleet panel at 99.9 J/kg shows every label in black. A face-per-size test expects Arial at 8 pixels for 275 by 290, Times New Roman at 9 for 300 by 316, and Times New Roman at 13 at the design size, always bold, for both methods.